The keyboard jog code still refers to the panel, jog page and panel widget by their old cryptic class names and headers (CVornView, CJog1, CVornViewPanel). These are being renamed across the project to descriptive names. This file needs to follow, so that it builds and reads consistently with the rest of the code.

KeyboardJog includes app/VornView.h, config/MotorConfig.h, motion/CJog1.h and ui/CVornViewPanel.h. Its constructor takes a CVornView&, a CJog1& and a const CVornViewPanel&. The project is moving to readable names: CVornView becomes ControlPanel and CVornDoc becomes MachineDocument. Tests, the status monitor, the CLI commands and Workbench are switching over at the same time. Once the old headers are gone this file stops compiling, so I point its includes at app/ControlPanel.h, config/MotorPage.h, motion/JogPanel.h and ui/ControlPanelWidget.h. I also change the constructor to take ControlPanel&, JogPanel& and const ControlPanelWidget&.

This is a rename only. The constructor still stores view_, jog_, panel_ and areas_ and still installs the application-wide event filter. KeyboardJog's own header has to declare the same parameter and member types. Anything that builds a KeyboardJog probably needs the new types too. No new test is needed: the existing motion and jog tests compiling and passing under the new names is the check.